Searches that are answered from the journal always walk every journal entry, whatever the filter says. As the journal grows, a simple equality search gets slower even when few entries could possibly match. An equality search, alone or inside a top-level and, should look only at the journal entries that might hold the value, and still return the same answers.

Right now the end of search_operation walks journal_list from head to tail. For each entry not yet answered it runs journal_matches_search, and journal_visible on those that match, so each search costs time in line with the whole journal. I want an index from an attribute name and value to the entries that hold them. The key takes the name's exact bytes and the value with ASCII letters folded, so a match that ignores case still lands in the same bucket. Because different values can share a key, the search still runs the full match on each entry it finds.

I put one intrusive node per value straight after the attributes in the same malloc'd block. That way the nodes live and die with the attribute block and cost no extra allocation. With a pprev link, an entry unlinks in constant time. Every place that builds, replaces or frees an attribute block must call link_values or unlink_values; I still need to check each of those places. I also need to check whether filter attribute names reach journal_value_key in the same form as stored names, since the name part of the key is case-exact. Filters on dn are skipped, because they test the entry's DN and not a value. The test should confirm that each value hangs exactly once in the right bucket, that the links agree, and that the entry is found under its value in either letter case.